In a multifrequency run the 8510 is not told which frequencies to measure. It measures whatever list an operator happened to key in on its front panel. Frequencies past that list are measured at the centre frequency, and each point comes back with the full POIN trace. A run therefore depends on leftover panel state and can silently measure the wrong frequencies. The 8510 should measure exactly the run's own frequencies, each once, at every point the controller reports. The JAR sweep test should show this, and a list the analyzer cannot hold should be refused before the run starts.

Right now the JarSweep test with the 8510 sets `hp.core.frontPanelList = {10}` and sends only the preset and the EDITMULS/DEFA/POIN51/TRIG set-up. It then expects 51 samples per point: index 0 and the points past the one-entry list are all at 10 GHz, the centre. That encodes the old behaviour, where the program never writes a list and trusts the front panel. The multifrequency set-up for the 8510 needs to enter the run's frequencies itself and switch list mode on. The sequence is CLEL; EDITLIST;, then one SADD; CENT nGHz; SPAN 0; POIN 1; SDON; segment per frequency, then EDITDONE; LISFREQ;, all before TRIG;.

I could leave the front-panel list in place and just warn when it disagrees with the definition. But the program cannot read back what the operator keyed in, so entering the list over the bus is the only way to be sure. One subtlety: the 8510 sweeps its list in increasing frequency, whatever order the segments were entered in. The reader of the trace therefore has to map trace positions back to definition indices through a sort by frequency. It should be a stable sort, so ties keep their order. The commands still go out in definition order. That is why the test enters 12 GHz before 10 GHz and then expects sample 0 at 10 GHz and sample 1 at 12 GHz. A single measurement is now exactly the list, so two samples per point, not 51.

The wait loop in the test also needs fixing. The old form starts at 64 and stops as soon as the serial poll returns any status below 16. A zero status would end the wait before the sweep-complete bit was ever seen. Since SING in list mode measures at once and sets bit 4, the loop should simply poll until bit 4 (value 16) is set. That expresses "sweep complete" directly.

Edge cases are worth pinning down. A frequency given twice should be measured once. A list longer than the analyzer holds must be refused up front, like the point-count check. 801 of each is taken, and 802 gets its own message about frequencies. With no program list, the preset leaves the 8510 out of list mode, and SING waits for trigger pulses. The CommandSets tests that assumed a front-panel list surviving the preset need rewriting, and so do the expected command sequences in the per-model multifrequency tests.

This test should pin down several things. There should be nine points from -20 to 20 cm by 5. Each point should hold two samples in increasing frequency, each matching the antenna field at its position and frequency. Neither the analyzer nor the JAR should report unknown commands. That last check matters because it confirms the simulated 8510 understands the list-editing sequence exactly as the program sends it.